The advice print header and the advice data header both pull in the SQL database header and hold the database handle directly. Every window that includes them can therefore reach the store itself. The windows should work only through the advice data module and these classes. The headers should stop exposing the database, and windows should be able to build the letters and the record views straight from the data module they already hold.

Right now AdviesAfdruk keeps a QSqlDatabase by value, and its constructor is written inline in the header, so the header has to include QSqlDatabase. Any window that includes it for printing gets the full database API along with it. AdviesGegevens has the same setup. I want the header to need only a forward declaration. A member held by value needs the complete type, so I'll keep the handle behind a std::shared_ptr<QSqlDatabase>, which works with an incomplete type, and add a private db() accessor that returns a copy. The module's own .cpp files use db() wherever they used m_db: brief, middeling, lijfrente, and in AdviesGegevens the open/post/sluit calls. A pimpl would be heavier than this needs. shared_ptr keeps the class copyable, and that matters because voorOpdracht returns an AdviesAfdruk by value.

Both constructors move out of line. I'm adding a second constructor that takes a const TDataModuleAdvies&, so windows can pass the module they already hold and never touch QSqlDatabase. It delegates to the existing constructor using dm.DatabaseAdvies(). I still need to check that accessor and its visibility. TDataModuleAdvies gets the same shared_ptr member and db() treatment. Tests should check that letters and records built from the module read the same rows as those built from the raw database, and that a copied AdviesAfdruk still works.